The desktop message window shows its text in a read-only plain-text editor. It carries no icon, so an error and a question look exactly alike. Input prompts, such as choosing an INI file by number or entering a string to search for, also appear in a stock Qt input dialog. That dialog does not match the rest of the program. The message window should show an error or question icon where the caller asks for one. It should also serve as the program's own input box, with a prompt, a title, a preselected proposal, and "&Ok"/"&Annulla" buttons.

Today frmMsgCom holds the text in a QPlainTextEdit that is read-only and frameless, stretched in a vertical layout above the button row. MessaggiDesktop::Chiedi probably goes through QInputDialog, which the implementation file includes now. I'll turn txtMessaggio into a word-wrapped, plain-text, mouse-selectable QLabel. A LabIcona label beside it stays hidden unless an icon is wanted. I'll add a txtRisposta line edit that is shown only when the window works as an input box. The layout gets SetFixedSize, so the window takes the size of its contents. A private Dimensiona helper sets the width from the text. Mostra gains an IconaMessaggio parameter that defaults to Nessuna, so existing callers keep working. A frmMsgCom::Chiedi returns std::optional<QString>, with nothing on cancel.

For the interface, FinestraMessaggi gets a virtual MsgBox with a default that drops the icon and calls msgCom. That way scripted test doubles need no change, and only MessaggiDesktop overrides it. Callers such as the database-open error should move to MsgBox with an icon. Tests that read txtMessaggio->toPlainText() must switch to text(). A new test should check these points: the proposal is selected and txtRisposta has focus; Enter moves to "&Ok" and a second Enter confirms; the buttons read "&Ok" and "&Annulla"; the title is the one passed in; "&Annulla" yields nullopt. With the Qt translations installed, Qt's own texts should be Italian. The connection window should also step aside while a question is open and come back afterwards.